Some test sources have statements that run past the project's line-length limit, and some trailing comments are padded out to hand-picked columns. These lines do not match what the project's automatic formatter produces, so running the formatter reports them as differences. The goal is test files that the formatter leaves untouched, with no change in what any test checks.

In this test file, two statements are laid out the way a person might wrap them by hand rather than the way the formatter does. The `WriteBinaryFile` call in the stored-archive extraction test puts its first argument on the same line as the function name and lines the `MakeLzhArchive` argument up under it. The command string in `TheOutputBufferIsCutToItsSize` is split after a `+` and its continuation is aligned under the opening quote. The formatter wants something else. For the call, it breaks right after the open parenthesis and indents every argument one step. For the string, it breaks after the `=` and keeps the whole concatenation on one continuation line, since that line fits.

I am only reflowing whitespace and line breaks. Archive contents, member names, the `level` argument, the command text and the `sizeof buffer` argument all stay exactly as they are. The companion race test file gets the same treatment, including its trailing comments being pulled in to one space past the longest statement. The real check is that running the formatter over these files afterwards changes nothing and that every test still builds and passes. No new assertions are needed.